The MIDI transfer engine reports progress through window-message-shaped posts: an integer message id plus wParam and lParam. The receive side has to be told which id to use, and the parser thread is driven by numbered thread messages, so the engine stays tied to Win32 message plumbing. Callers should instead hear directly that a bulk message was sent, with the remaining count, or received, with its address and the remaining count. The parser thread should be woken and stopped plainly, and parse every block it was woken for before ending. This makes the engine portable and easier to test.

Today the parser takes a target and a message id in `SetNotifyWindow(&notify, UM_BULK_RECEIVED)`. Each parsed bulk message becomes a post of that id. The wParam carries the controller's address: controller 49 gives 0x3100, which is the number shifted left by 8. The lParam carries the remaining count. Invalid messages (a bad checksum, anything that is not a valid bulk) produce no post and leave the count and table untouched. The send side uses the same shape, posting `UM_BULK_SENT` with `MOM_DONE` as wParam and the pending count as lParam. The parser thread is steered with `PostThreadMessage(UM_PARSER, ParserParseOne)` and `ParserQuit` followed by `WaitForEnd`. Unknown values and other message ids are silently ignored.

The wParam/lParam encoding is the real problem. The wParam on a sent post is always `MOM_DONE`, so it carries nothing. The receive address is packed into an unsigned integer the listener has to know how to read, and the caller must pass a message id the engine then echoes back. I would rather give the engine a small listener interface with two typed callbacks. One is sent with the remaining count, and the other is received with the address and remaining count. The parser would then take only the listener and `SetProgressTarget` the listener and its count, and the message id parameter goes away from both.

For the parser thread, the numbered thread-message protocol only ever carries two commands. A `Wake()` that asks for one more block and a `Stop()` that ends the thread and joins it say the same thing without a message queue. The "unknown value is ignored" cases stop existing, because there is no channel to send junk on. That part of the thread test goes, and the test gets renamed to describe what actually holds. Every block the thread was woken for before `Stop` is handled, and anything merely queued is cleared unparsed. In the test, block 2 is woken for and parsed, block 3 is queued without a wake and must end up as an empty record with the queue drained.

Several behaviours must survive unchanged. A controller counts once however often it arrives: repeated messages for 49 report 1 twice, the later value wins in the table, and the RPN twin pair reports 0 twice. Without a listener the map is still updated and the count drops. A listener registered afterwards gets the current count at once (address 10 shifted by 8, remaining 49), so the report is not lost. On the send side, clearing the target stops reports while the count keeps going down. A message the backend refuses is never reported.

Other parts have to follow. The MIDI input's `SetNotifyWindow` forwards to the parser. The test doubles move from the recorder of posts to a recorder of reports: a kind, an address and a remaining count, with helpers for building sent and received reports. The blocking target in the input tests implements both callbacks. Whatever dialog code currently handles `UM_BULK_SENT` and `UM_BULK_RECEIVED` probably needs an adapter that implements the listener and marshals onto its own thread; that still needs a look.

The tests should pin the exact sequence of reports, each with its kind, address and remaining count, and that invalid input reports nothing. They should also cover the late-registration report and the stop semantics: woken blocks are parsed, unwoken ones are cleared, the queue is empty afterwards and the thread is no longer running.